The polling code cannot tell on its own whether a reply to the identification probe is a genuine Report Slave ID answer. The probes go out with the CRC in either byte order, so a reply checked against only one order can be wrongly rejected. I want a standalone check, testable without the window, that accepts either order. Request building should also stop formatting hex by hand.

BuildRequest currently uses snprintf with "%02X" and "%04X" to write the network address and the CRC. The same upper-case hex formatting is repeated in the agent link and in the window tests. The agent link now has a shared hex-text header, so I will switch BuildRequest to its append routine with widths 2 and 4. The output has to stay identical: two upper-case digits for the address, four for the CRC, and leading zeros kept. I still need to confirm that the shared routine is upper-case and zero-padded, as the old local appendHex16 was.

For the reply check, the smallest valid Report Slave ID reply is address, function, byte count and two CRC bytes, so anything under 5 bytes is rejected, as is any reply whose function byte is not 0x11. The last two bytes are read high byte first and compared with crcOf over the preceding bytes, once with the direction flag 1 and once with 0. The CRC is passed in as a function so the module needs no CRC code from the agent link and tests can supply their own. The controller's probe logic is moving to tests under tests/polling, so tests there should cover these cases: a reply with each CRC order is accepted, a wrong function is rejected, a reply shorter than 5 bytes is rejected, and a single corrupted byte is rejected.